The GUI tests for profile commands check state programmatically but leave nothing a person can look at. When the cartridge chooser for exporting a profile or the edit-support view looks wrong, nobody can tell without running the app by hand. I want these tests to save whole-screen images of the export chooser on a one-cartridge machine and of the edit-support view into the project's image output directory. A reviewer can then inspect the real rendered UI after a test run.

The test fixture opens the main window, drives actions such as actionExport_Profile and actionImport_Profile through helpers like choose and shown, and asserts on widget state: slider values, list contents, the viewer's editSupportDisplay. Nothing keeps a visual record. I want a small fixture helper that takes a name, waits briefly so pending paints finish, grabs the whole screen through window->screen()->grabWindow(0), and writes a PNG under VELTA_APP_IMAGES_DIR. That macro probably has to be defined by the build for the test target, which I still need to check. The helper creates the directory with mkpath first, so a fresh build tree works.

I grab the whole screen, not the main window. The export chooser is a separate SelectCartridgePopDialog, and a grab of the main window alone would miss it. For ChooserOnOneCartridge I trigger the export action, take the shot while the dialog is up, then close it through shown<SelectCartridgePopDialog>(). The existing choose calls then start from the same state as before. For the edit-support test I take the shot after the z and support-line checks and before actionDeleteAllSupports runs, so the image shows supports that are actually present.

The screenshots are for people, not assertions, so the helper ignores save failures and asserts nothing. Under an offscreen platform the image may be blank, and that is acceptable. The existing expectations stay as they are. The important check is that the extra open-and-close of the chooser leaves no dialog behind that would disturb the later choose calls.